UTF-7 decoding loses the last character when a base64 run is closed by the end of the stream and its final group already carries that whole code point. "+AGEAYgBj" should decode to "abc" but only yields "ab", and "x+AGEAYgBjAGQAZQBm" loses its final "f". Compare has the same problem: "abc" should equal that stream, and "ab" should be less than it. Streams like this are valid UTF-7, so the conversion, copy and compare functions have to return the full text.

Every consumer of the UTF-7 reader loops while the stream index is below the stream size. That covers the walk used by the copy and size functions, the loop in string_compare_with, and the decode helper in the other test. runic_unicode_character_copy_from_utf7_stream also rejects an index at or past the size as too small. When a run's last base64 characters complete a UTF-16 unit, the reader has already consumed them by the time the previous code point is returned. The index then equals the size, yet the state word still holds an unreturned unit, so every loop stops one code point short.

Adjusting the index or having the reader return two code points at once would break the one-code-point-per-call contract. A cleaner fix is a check on the state word that tells when it still holds the bytes of a unit. The reader then skips its too-small error when that holds, and the walk and compare loops, plus the trailing "source has more" test in compare, ask the source through the new check. Only the UTF-7 source can report held data, so the generic loop should ask only sources that support it. Other sources keep the plain index test.

The tests should pin the run at the start of a stream and after a literal, a run followed by another character ("+AGEAYgBj!"), compare returning equal for "abc" and less for "ab" with no error text, and the existing "+AGE" and too-small cases unchanged.